The crash report dialog's window title is hard-coded to "Lockwyn" in its constructor. Every other visible string in the dialog is localized, but the title is not. It should come from the application's localized app name and follow language changes, like the rest of the dialog.

Right now TfCrashReport sets its window title once, in the constructor, from a literal. The headline and other texts are set in LocalizerUpdate, which changeEvent probably calls when the language changes. So the title never goes through localization and never refreshes. The project already has a localized app name available through LocalizedStrings().FAppName. Using that keeps the name in one place instead of repeating the literal. I'll include Lockwyn.LocalizedStrings.h, drop the constructor call, and set the title at the top of LocalizerUpdate.

I'm not wrapping the literal in tr(), because that would create a second translatable copy of the app name. I still need to check that the constructor calls LocalizerUpdate. Otherwise the dialog would open with no title at all. I also need to check that LocalizedStrings() is usable during a crash, before or after other setup has run.

A test should open the dialog and check that the title equals FAppName. It should then switch language, send a LanguageChange event, and check that the title updates.